On the startup items screen, a row's tick box or switch can act on the wrong item if the list reloads between showing and clicking, and it still responds while a list is loading. Keyboard users also cannot reach these row controls in a sensible order.

The class comment on StartupItemsViewController says both lists load when the screen is made, and again on "ReloadStartupItemsBGX" or the Reload button. It says nothing about what a row's tick box or switch targets. The likely cause is that the click or key is resolved against the current row number. After a reload the same row can hold a different item. I want each action bound to the item that row showed at the moment of input, and ignored while a load is running. Simply disabling the whole table during loads does not cover a reload that finishes between render and click.

For the keyboard, focus should run from the tabs and Select all, through the current row's tick box and switch, to Reload and Delete. The row controls' handling probably moves out of some existing code, so its ToggleSwitch include may no longer be needed; that still needs a look. Tests should check three things. A toggle after a reload hits the item that was shown. Input during a load does nothing. Tab order follows that sequence. The header comment should state all of this.